After a full build, the next build of a site with an album page keeps remaking every photo thumbnail, even when nothing they show has changed. The first build reshapes the photos' own thumbnails to the page's shape, and that changes the very inputs their outputs were recorded under. The build after the first should take those thumbnails over and still produce the same site as a whole build.

Right now BuildOutputs records the outputs of each step in _next, keyed by that step's inputs, and record() writes them out. XmlCreateWebImage computes the photo inputs before it redraws the photo's own thumbnail in the page's shape, then notes its outputs under those inputs. By the time the build ends, the photo's files on disk have changed. The next build computes different inputs, finds no match, and remakes every thumbnail. Computing the inputs after the redraw in the step itself won't work, because the thumbnail may still be written asynchronously (photoInputs settles it). I want the re-keying to happen at record time, once the build's images are written.

So BuildOutputs gets a way for a step to register a callback that gives the inputs as they are afterwards. At record() I re-key each noted entry of _next to the new inputs. I also move _writers entries that point at the old inputs, so writer tracking stays consistent. There are edge cases. The callback may yield nothing, for example when the photo is gone; the step holds only its UUID because it won't outlive the build. The new inputs may equal the old ones, or may already be noted by another step; in each of these cases I leave the entry alone. Nothing is registered without a site, and abandon() must clear the list too. The test should build twice, with only an unrelated file changed, and check that the thumbnails are taken over, not made, and that the site still equals a whole build.